The dialogs each handle Return and Enter in their own way. One clicks whichever button has focus, another only checks Cancel. Return should behave the same everywhere: a focused button does its own job, and anything else saves. New dialogs should get this without copying the logic again.

Today StL_widget::keyPressEvent catches Return and Enter itself. It accepts the event and clicks the focused QPushButton if there is one, so Set, Cancel and Clear each act on themselves. Otherwise it calls slotSave. delayTimeEdit repeats the key check but only compares focusWidget() against cancelButton, calling slotAbort or slotSave. So the copies have already drifted. A button added there later would silently save instead of acting on itself.

I'll move this into one shared helper in widgets/return_key.h. It takes the widget, the event and a fallback lambda, and returns whether it took the key. Non-Return keys still fall through to QWidget::keyPressEvent. Clicking the focused button generically is better than naming buttons, because it covers Clear here and anything added later. Both widgets need the include. Tests should pin down, for Return and for Enter, that each focused button fires only itself. They should also check that focus elsewhere saves and that other keys still propagate.